Two shop problems show up when the game is played by clicking. If a player opens the buy question for an upgrade on the interior page and cancels it, then goes to the wear page and buys an outfit, the cancelled upgrade is still bought and charged along with it. The player should pay only for the outfit. Separately, an upgrade unlocked during a day should announce itself in its own window over the paused day, and play should resume on OK. The first day of a shop should show no such window, because the catalogue follows right after it.

The existing shop test, TheBuyButtonBuysOnlyTheItemInQuestion, checks that the buy button acts only on its own item. It does not cover the path a real player takes across pages. The buy question window is shared between the interior page and the wear page. A cancel there probably closes the window but leaves the pending upgrade selection in place. The next confirmed purchase, even of an outfit, then settles that leftover choice too, so the player pays twice and gets an upgrade they declined. The fix belongs where the pending item is recorded. Cancelling should clear it, and opening the question for a new item should replace it rather than add to it. That is better than having the buy handler try to guess which page the question came from.

The second need is the unlock announcement. When something becomes available mid-level, the level's host is asked to show an unlock window for a slot. That window has to appear on top of the level. The screen mode has to switch to smGameMenu and the session has to pause, so the day does not run underneath it. The player's NewlyUnlocked flag for that item has to be set, and the description label has to be filled. Pressing WUnlockItem_BOK must close it, return to smLevel and unpause. On the first day of a shop (day 0 in the rig's episode and day pair) the window must stay closed. The catalogue opens straight after that day, and the unlocked item is presented there, so a popup would say the same thing twice.

I could let the shop screen itself show the unlock once the level ends. But the requirement is to show it during the day, over the paused game, so the level host has to drive it through the screen set, like other in-game menus. The day-0 suppression should probably be decided from the current episode position. It should not be decided by the caller, so that every unlock source behaves the same.

Edge cases: the slot passed to ShowUnlockWindow looks one-based while NewlyUnlocked is indexed from zero (slot 2 maps to index 1), so I need to confirm that mapping in the host. The pause must be reference-safe. If the player had already paused, closing the unlock window should not leave the level stuck. That still needs a look at how Paused is tracked. For the shop, cancelling must not change CurrentScore or Kostums, and switching pages should not carry a stale pending selection either.

Besides the host and shop logic, the unlock window's layout and its OK handler need wiring in the screen set, and the level session must expose its game and pause state. The tests reach the level through Session()->Game().TheHost() and Session()->Paused().

The first test drives the real clicks. It opens the interior page, clicks an upgrade picture, checks that WBuyQuestion is on top and cancels. It then switches to the wear page, clicks the third outfit picture and buys. It asserts that Kostums[2] is 1, that no upgrades were bought, and that the money spent equals the price from WearSlotPrice. The second test loops over days 1 and 0 under SCOPED_TRACE. It starts the level, triggers the unlock and checks the window, the mode, the pause, the flag and the description. Then it clicks OK and checks that the level is back and running. For day 0 it checks only that the window is not on top after the next frame.